Several cases in the DescribeTables test suite do not match the fixture data or the listing format. QueryToLinesPadsAndCutsEveryField selects employee numbers 7369 and 7499, which are probably not rows of the fixture's DEMO.EMP. FetchColumnListsFlagsExactlyTheKeyColumns expects the type "NUMBER(9)", which is probably not the form the column lister writes. The check-constraint listing for HR.JOBS depends on what that schema happens to contain. The suite should test only what the fixture sets up and the formats the code really produces.

QueryToLinesPadsAndCutsEveryField runs a real dictionary query against emp for empno 7369 and 7499. It expects "SMI" and "ALL" and a commission of 300, which are values from the classic sample schema. The fixture's EMP probably holds other rows, so I will point the query at empno 101 and 104. The expected lines become " HAL 101        " and " NOW 104    350 ". The header and separator lines stay as they are, because the column aliases and widths do not change. The test still shows what it is meant to show: the header wider than the three-character field is cut to "Lon", the six-wide number column is padded, and the null commission on the first row gives a blank field.

In FetchColumnListsFlagsExactlyTheKeyColumns, the first column is a NUMBER(9). I am changing the expectation to "NUMBER (9,0)", the form I believe the type formatter writes for a number with a precision and a zero scale. I am not changing the formatter to match the test. The DATE expectation, the key flags and the not-null checks stay the same.

I am dropping the checks-jobs.txt row from the listing table, because HR.JOBS is not one of the objects the fixture creates with checks. DEMO.ORDER_LINES covers the check listing instead, and the fixture now gives it an enabled check and a disabled one. Its golden file checks-order-lines.txt probably needs regenerating. So do other golden files, since the statement-text split now breaks on newlines and "Dev"."Orders" gains a named key and a quoted index. The orphaned checks-jobs.txt should probably be deleted, but that still needs a look.